The command line of midiflash-cli is inconsistent, and it gives too little detail when something fails. The diagnostic log always goes to syslog, and there is no way to see it in the terminal. Listing destinations needs the full word "list", so users want a short `-l`/`--list`. Usage errors for `list` fall back to the generic usage text and don't say what was wrong. A "--" is not respected when looking for `--help`. Wanted: `-v`/`--verbose` anywhere on the line shows the log in the terminal, and `-l` works. Both `list` errors should name their cause, as in "unknown option", "no FILE is taken" and "--json or --watch, not both". The usage lines should match the new `check`/`play` forms with `-p PORT`.

Today `main` calls `midiflash::UseSystemLog()` with no arguments, before it looks at argv. It takes argv[1] as the command and builds the argument vector from argv+2. So nothing on the command line can change where the log goes. The `list` handling is written out inline in `main`. An unknown dash-argument goes to `UnknownOption`, but a stray operand or `--json` together with `--watch` falls through to `Usage`, which prints the whole synopsis and gives no reason. The loop that looks for `--help`/`-h` scans every argument, so a file literally named `-h` placed after "--" would trigger help instead of being played.

For verbosity I want one switch that works wherever the user types it, so "midiflash-cli -v play f.mid" and "midiflash-cli play -v f.mid" mean the same. I copy argv into a mutable vector and pull `-v`/`--verbose` out of it before anything else runs. I stop at "--" so that an operand after it stays an operand. The result goes to `UseSystemLog(bool)`, and the log keeps going to syslog as before, with the terminal added only on request. I strip the switch instead of teaching every subcommand's parser about it. That keeps `check`, `dump`, `play` and `list` from each needing their own copy, and it means no subcommand ever sees `-v` before a "--" and reports it as unknown. Because this runs first, `-v` also drops out before the command word is chosen, so "-v --help" still reaches the help.

The `list` parsing moves into its own function. The subcommand `list` and the new top-level `-l`/`--list` then share it, with the rest of the arguments passed in either way, so "-l --json" behaves like "list --json". Each failure now goes through `midiflash::UsageError` with a reason. A dash-word longer than one character is "unknown option '…'", anything else is "no FILE is taken", and both flags together is "--json or --watch, not both". The top-level unknown-option case uses the same `UsageError` with an empty command name, replacing `UnknownOption`. I check `-l`/`--list` before the generic dash-option rejection, or it would be refused.

The MIDI side changes with the rest of the project. `MidiAPI` is replaced by whatever `midiflash::OpenMidiOutput()` returns, from `MidiService.h`. `RunListCommand` and `RunListWatch` now also take the error stream. The help now promises exit status 2 when no MIDI service can be reached, so that failure must be reported somewhere. I still need to confirm that `OpenMidiOutput` never hands back something null that I then dereference, or else guard it here. The run functions for `check`, `dump` and `play` now live in namespace `midiflash`, so I qualify those calls. The `Usage` text gets the new synopsis lines, `check [--json] [-p PORT] FILE` and `play [-p PORT] FILE`, to match the help and the play parser's `--port`/`-p`. I should also check the manual page against these.

The help scan now stops at "--", matching how `TakeVerbose` treats it. I assume the shared argument parser treats "--" the same way, but that still needs a look.

Tests should cover these cases:
- `-v` and `--verbose` are removed before and after the command word, but not after "--".
- "-l" and "--list" print the same output as "list", and accept `--json`.
- "list x", "list --bogus" and "list --json --watch" each return the usage-error status with their own message.
- An unknown top-level option still fails with "unknown option".
- "play -- -h" is not taken as a help request.